The header closes the PYX_pyxbase namespace partway through, pulls in a second batch of includes (memory, the vcl font, graphics and text-file headers, and Types.h a second time), then reopens the namespace for the drawing routines. It is hard to read and risks dependency mistakes. The header should have one include block, one namespace, and the same declarations.

Right now the file opens PYX_pyxbase once after its top include block. Before the "Drawing routines and labels" section it closes the namespace, includes <memory>, vcl/Fonts.h, vcl/Graphics.h, vcl/GraphicsTypes.h, vcl/TextFile.h and vcl/Types.h again, and then reopens the namespace. This probably came from two sections being joined into one header. It works, but the dependencies are scattered, Types.h is listed twice, and the included headers end up at file scope in the middle of the file. A trailing "End of drawing routines and labels" banner also sits just before the final closing brace.

I'll move the extra includes up with the others, keeping the list alphabetical (<memory> among the standard headers, the vcl ones in order) and dropping the duplicate Types.h. Then I'll delete the close/reopen pair and the end banner so there is a single namespace. The section heading comment stays. No declarations change. The only edge case is an include that depends on coming after earlier declarations, and these are external vcl headers, so that should not be a problem. A rebuild of everything that includes this header is check enough.